The noise step of ardentis-prepare handles a single test configuration per run. Preparing a test set with several configurations means one invocation each, and a typo in a later configuration only shows up after earlier scenes already have their noisy copies written. I want `-C` to take one or more configurations, with every one of them read and checked before any file is written. The command should also follow the exit statuses and error style of the other ardentis tools, accept `-h` for help, and say how to get a scene that cannot be read instead of only naming its path.

Today `RunNoiseCommand` reads a single `configFile` string, parses the `-n` levels and validates `--resolution`. It then reads the configuration and computes the unit of noise in `Resolution`, which returns a problem string. It loads the scene at noise "0" and lets `WriteLevels` write one PLY per nonzero level. Every failure goes through `ReportProblem` with the bare command name "noise". A bad level or resolution exits with 2. Everything else exits with 1: an unreadable configuration, a model that will not load, a missing scene, a failed write. So the caller cannot tell a broken configuration from a broken disk. The neighbouring commands and ardentis-grid and ardentis-detect are moving to a shared Cli layer with named statuses. The grid's usage text describes 1 as missing input or failed task, 2 as bad command line or grid file, and 3 as results that cannot be written. The shared constants probably follow that scheme, and noise should follow it too.

The main change is making `configFile` a multitoken vector. I read every configuration into a vector before touching any mesh. A bad path or malformed INI among them then stops the run with `kBadUsage` and nothing written. Only after that do I loop over the configurations with a per-configuration `addNoise`. That function measures the resolution, loads the scene and writes its levels, and returns a status. The loop stops at the first status that is not `kDone`. I could have looped over read-and-write together, but then a typo in the last `-C` would surface only after the earlier scenes were done, which is exactly the complaint.

Each failure needs a status that says what went wrong. `measureResolution` now prints its own errors and returns a status instead of a string. A configuration with no models and no `--resolution` is a usage problem, reported with the configuration path in front, since with several `-C` values the message must say which one. A model that fails to load, or models with no polygons, are input failures. A scene that cannot be read is an input failure too, and its message gets the advice from `TestSet::missingMeshAdvice` when there is any. A failed atomic write returns `kCannotWrite`. I flush stdout before loading the scene so the progress lines of the previous configuration come out before anything the loader prints. While here I name the level once in `writeLevels` instead of formatting it twice, and I rename the helpers to lower camel case like the grid code.

Some edge cases remain. Reading up front only validates the INI files. A scene or model missing in the second configuration still stops the run after the first configuration's files are written, and those stay written. `--resolution`, when given, applies to every configuration alike, and so does `--seed`. Two configurations sharing a scene probably just rewrite the same files with the same noise. A level of 0 is still skipped with its "left as it is" line.

Other things move with this. The includes switch from `prepare/command_line.h` and `read_support.h` to the `cli/` headers and `testset/scene_files.h`. The usage string now shows `-C CONFIG... -n SIGMA...`. The convert command makes the same move to `Cli::parseCommandLine`, `printError` and the named statuses. The old `prepare/command_line.h` can probably go once nothing includes it, though that needs a check.

A test should pin down several things. Two valid configurations produce the files for both. An unreadable second configuration returns the bad-usage status and leaves no file from the first. A missing scene returns the input-failure status with the path in the message. A negative or non-numeric `-n` still fails before any configuration is read. `-h` prints help and exits with the success status.